Step-by-step and explanation drafts from the local writer often read wrong. The heading comes from whatever task the prompt analysis picked up, so prompts yield headings like "How to the …" or "[Task]". Loose prompt items are pasted in as steps even when they are not steps. Steps the prompt itself lists after a colon are ignored. Common tasks get only four blank slots. Every explanation gets the same "short answer, three points, everyday example" outline, whether it asks how, why or what. Drafts should take the task and steps from the prompt's own wording, and fit the outline to the question.

Right now `instructionsDraft` takes `facts.task`, falls back to `facts.topic`, and finally to `placeholder("Task")`. It runs that through `taskHeading` and turns each of `facts.items` into a numbered sentence. When there are no items it emits "[First step]" through "[Last step]". The closing line is either "If anything is unclear, just ask." or a placeholder, depending only on whether items exist. That is why "instructions for the dog sitter" can head as "How to the …": the heading logic trusts a task field that was never read as a task. The items are usually the prompt's fragments, not its steps.

I want to read the task out of the prompt itself. `taskIn` will find the first marker such as "how to ", "instructions for " or "steps to " and take what follows. It cuts that text at the first ending it meets: a colon, a question mark, a comma, "step by step", "please", an opening parenthesis or a full stop, and it requires `at > 0` so a leading mark does not empty it. "The new volunteer on opening the hall" keeps only what follows "on". A phrase starting with "the", "my" or "our" whose second word is not a gerund names a person, so it yields nothing unless it mentions a routine. The heading then falls through a chain. First comes the task. Next is "For <whom>" via `phraseAfter`. Then a name like "tonight's instructions", where the offset 15 is the length of "'s instructions". Then the analysed task, but only when it is an activity ending in "ing". Last is plain "Instructions". `taskHeading` also has to leave determiner-led phrases alone ("The evening closing routine"), and `imperative` needs more gerunds such as "descaling", "jump-starting" and "repotting".

For the steps, I first look for any the prompt lists after ": ". I split them on commas, strip a leading "and" or "then" and trailing punctuation, and they take priority. If there are none, I ask `knownSteps` from HowToSteps for the task, or for the whole prompt if no task was found. Only when both come up empty do I mark the draft an outline. I considered padding from `facts.items` as before, but that is the source of the filler. So the unknown case gets a shaped outline instead: what to have ready, a first step, two next steps, and how to check that it worked. The closing follows the same split. A known caution is used when there is one. An unknown task gets the "Anything to watch out for" placeholder. Steps taken from the prompt get the "just ask" line, and known steps without a caution get nothing extra.

`itemTable` and its helpers `labelledAmount`, `cell` and `formatted` do not belong here. Table drafting gets its own, richer treatment with value kinds and currency signs. I move them out and drop `<charconv>` from this file. The header declaration and any callers probably need to point to the table code instead, and I still need to check that.

`explanationOutline` should follow the question. A subject starting with "what " gets a what-it-is line. One starting with "how " gets an overall sentence and four numbered placeholders. "What X is and how Y" is split at " and how " into both parts. "Why " gets a main reason plus three reasons. Anything else keeps the short answer and three points. The everyday example only suits a pure "what" question, so I limit it to that case.

The tests should check several things. A prompt listing steps after a colon gets each step exactly once and no outline marker. A known task such as resetting a router gets real steps and its caution. "Instructions for the dog sitter" heads "For the dog sitter", never "How to the". An unknown task gets the five-slot outline. Why and how explanations show no "[The short answer" or "[An everyday example]".